Several test sources each define a fleet description under the same name, such as `kFleet` or `fleet()`. They clash once those sources are compiled together in one translation unit. Each test file should build alongside the others without changing what any test checks.

In this file the fleet JSON is the constant `kFleet` inside an anonymous namespace, and `SetUp` builds the `dvsim::Sim` from it. The LUN, disc and optrom tests also define a `kFleet`, and the table test defines a `fleet()` helper. An anonymous namespace keeps each name apart at link time when every file is its own translation unit. It does not help if the files are merged into one unit, which is probably what a combined or unity test build does; then the definitions collide. I could wrap each file in its own named namespace or opt the tests out of combined builds. But giving each fixture a name tied to its file is the smallest change and reads clearly. So here `kFleet` becomes `kHostFleet`.

The other files get matching renames, including the disc test's second sysfs fleet, so no generic name is left to clash later. I also need to update every use, here the `from_json` call in `SetUp`. The JSON text stays exactly the same. The check is that the merged build compiles and every existing test passes unchanged.